BoardPaths reaches the board's files straight through the operating system, and Transaction quietly builds a default board when none is given. Every place that touches the board should instead say which filesystem it uses, so that board access can later be swapped out or faked.

Today BoardPaths is built from a root path alone, and Transaction has a default argument that makes BoardPaths() with no arguments. runModes also builds its own BoardPaths on the assumption that the run has already entered its root. That hides the fact that all board I/O goes through the real POSIX calls. I am making the filesystem an explicit constructor argument of BoardPaths and dropping Transaction's default. Then every construction site has to name one, and none can fall back to the host without saying so. runModes now takes the board from its caller rather than building it itself.

BoardPaths probably keeps a reference, so a PosixFileSystem must outlive it. That is why the fuzzer and most of the tests use a namespace-scope instance, and loadBoard uses a function-static one. The tests in this file only need the new argument passed, and they should behave exactly as before.